The gain-set file parser keeps its own private routine for stripping spaces, tabs and trailing carriage returns from lines, keys, values and section names. That duplicates trimming logic the project already keeps in its shared formatting helpers, so the rules for what counts as surrounding blank space can drift between this parser and other text readers. I want the parser to use the project's common trimming behaviour instead of a local copy. Files that parse today, including ones with CRLF line endings or padded keys and section names, must keep parsing the same way.

Right now ParseGainSet calls a file-local Trim on each raw line, on the text between the brackets of a section header, on both sides of the "format" header line, and on every key and value. That Trim removes leading spaces and tabs, and trailing spaces, tabs and '\r'. It is not symmetric: a leading '\r' is kept. The trailing '\r' matters most, because the parser splits on '\n' only, so CRLF files rely on Trim to drop the carriage return before the empty-line check, the ']' check and the comparison of the format value against kFormat.

The trouble is that this is a second private copy of a general helper. I plan to delete the local function, include format/trim.h, and call format::TrimBlanks at every place that now calls Trim. Then the parser follows the same notion of blank space as the rest of the formatting code. I am not adding another overload or keeping a wrapper here, because a thin alias would just hide the same duplication.

Before I switch, I need to check what TrimBlanks strips. It must at least remove trailing '\r' and tabs, or CRLF files break at once: lines with '#' or ';' comments would still be skipped, but a section header would fail the ']' check and the format value would no longer match. If it also strips leading '\r' or other whitespace, the parser becomes a little more lenient. That seems fine, but it should be a known choice. I also want to see whether the header and its helpers are new with this work. If they are, the build files probably need updating so the module links against them, and the helper needs its own tests.

Tests for the parser should pin down the cases trimming covers: CRLF input, lines indented with tabs and spaces before a comment character, padded section names like "[ roll ]", padding around the '=' in both the format header and gain entries, and a value padded with trailing tabs. Each should give the same GainSet, or the same error text with line reference, as before.